When the game asks where the pointer is while it is handling a click or a move, it gets the cursor's current position, not the position of the event being handled. These can differ, since the cursor may have moved on, or a test may send a synthetic click without moving the real cursor. Clicks near a cell's edge can then land on the wrong cell. A pointer query made during a mouse press, release, double-click or move on a form window should report where that event happened. At any other time it should still report where the cursor is now.

Today QtScreen::PointerPosition takes QCursor::pos(), maps it into the window's client area and turns that into form pixels through the window's scale. QtFormWindow's mouse handlers hit-test with the event's own position through PointerAt. Game code reached from those handlers, through RaiseMouseMove, RaiseDblClick and the press and release paths, may ask the screen for the pointer, and it gets the live cursor. Under QTest clicks the live cursor is wherever it happens to be, and under real use it can lag or run ahead. The model then disagrees with the hit test, and at a cell's edge that means the neighbour's cell. I want an edge-click test on the Junior grid at several window sizes that pins down the first pixel of a cell landing on that cell.

I'll give QtFormWindow an optional eventPointer_ in client-area pixels and a public PointerPixels() that returns it when set and otherwise maps QCursor::pos() from global into client_. QtScreen then calls window_->PointerPixels() and keeps reading QCursor::pos() only in the no-window branch. I could pass the position down through the forms layer, but the model's queries come through the screen, so holding it on the window is the least intrusive fix.

Each of the four mouse handlers sets the position for its duration with a small scoped holder. The holder saves the previous value and restores it in its destructor, so a nested event (for example a modal loop entered from a click handler) doesn't leave a stale or cleared value behind. It must not be copyable. The event position is in the window's coordinates, so I map it with client_->mapFrom(this, …), as PointerAt already does. I'll include QCursor here and optional in the header.